The settings tree pages redo their whole sizing pass on every resize event, even when the widget's size has not changed. That pass restyles the tree, scroll bar, menus, sliders and buttons, resets fonts and row heights, and relays out the items. Some style sheets are also set again even when the text is identical, such as the PEQ and auto-off switch images, which repolishes the widgets for no reason. Resize events that leave the size unchanged should cost almost nothing, and applying an unchanged style sheet should never repolish a widget. Explicit forced re-sizing must still work.

Today each settings tree (ZQ40_PrivateWidget7, ZQ40_PrivateWidget4, WidgetSytem2, WidgetAbout2, WidgetAudio2) follows the same pattern in resizeEvent. With a real event it forwards to CustomTreeWidget::resizeEvent. With a null event, which callers use to force a re-size, it calls updateGeometries. After that branch the full pass always runs. SettingsTreeSizing::apply sets the tree and scroll bar sheets, sets the font pixel size, and gives every item a size hint and font. Then come the check menu, the balance slider's label and geometry sheet, the reset button sheet, and doItemsLayout. Nothing checks whether the size is actually new, so a resize event at the same size pays the whole cost again.

Style sheets are guarded unevenly. SettingsTreeSizing::setStyleSheet compares before setting, and FlowBorderButton::applyStyle has its own compare. But ZQ40_PrivateWidget7::setSwitchImages calls setStyleSheet directly on both switch buttons, so they repolish even when the sheet is identical. I want one guarded helper in widgets, usable outside the settings folder, so FlowBorderButton can share it. It sets the sheet only when it differs from the widget's current sheet. The settings-only setStyleSheet goes away, and every call site, including the two switch buttons, goes through the shared helper. I still need to check whether anything outside these files calls SettingsTreeSizing::setStyleSheet.

For the resize gate, the code points to two options. I could add a size check to each subclass, but that repeats the same branch five times and invites drift. Instead I'll put one protected method on CustomTreeWidget that takes the event and returns whether sizing is due. With a null event it calls updateGeometries and always returns true, so forced re-sizing after theme or font changes still works. With a real event it calls QTreeWidget::resizeEvent, then compares size() with a stored mSizedFor and returns false if they match. On true it records the new size. The base handler must run before the early return so the viewport and header still get updated. The helper calls the QTreeWidget handler where the subclasses used to name CustomTreeWidget::resizeEvent. I need to confirm that CustomTreeWidget has no resizeEvent override of its own doing work that would now be skipped. mSizedFor must be declared in the header.

On edge cases: mSizedFor should start as a default QSize, which is invalid, so the first real resize always passes the gate. A forced call updates mSizedFor too, so a later real event at that same size is skipped. That is correct because the forced pass already sized for it. A font or theme change that does not go through a null-event call would not re-size on a same-size event. I should check that those paths really pass nullptr.

Some work inside the pass depends on child sizes rather than the tree's size. The reset button sheet uses the button's height, and the slider uses its own height. Those heights derive from the metrics, so they should only move when the tree size moves. The guarded restyle also keeps a repeated pass cheap either way.

A test should cover three things. Two resize events at the same size should run the pass only once, observable for example through a counter or through item size hints left untouched after manual tampering. A null-event call should always run the pass. And restyling with an identical sheet should not emit a StyleChange or repolish, while a different sheet should apply.